Loading the game's INI settings spends too long in the hot reading paths. Each integer read copies the whole value into a stack line buffer just to convert it. Every read recomputes the key's length. Finding where a line ends still finishes byte by byte once a word scan hits a line end. Key lookups also go through a general compare for names that are usually short. These paths run for every key in every section, so the cost adds up on large configuration files. I want them faster. Every value read, every "format wrong!" report and every failed read must stay exactly as it is now.

FindLineEnd already scans eight bytes at a time. It flags any byte that is zero, CR or LF with the usual subtract-and-mask trick. But once a word has a mark, it breaks out and the trailing while loop walks the bytes again with IsLineEnd. The borrow in that trick only spreads upward, so the lowest marked byte is always a real hit, even though marks above it may be false. After masking the result with HIGHS, on a little-endian GCC-style build the count of trailing zero bits divided by eight is the offset of the first line end, and I can return it at once. Other builds keep the break and fall back to the byte loop, so their behaviour stays the same. The tail beyond the last full word is untouched.

ReadInt today calls ReadValue into a buffer of CZorIni::LINE_BUFFER bytes and then runs ParseDecimal on that copy. The conversion stops at the first non-digit anyway, as atoi does, so the copy buys nothing. I can parse straight from the file image, starting just past the "=". To keep the error behaviour, I will add a CZorIni method that computes that start. When the line is not m_pLastLine and the byte after the "=" is a line end, it logs the same "%s key: %s format wrong!" message (gated on bReportEmpty) and returns null. That is meant to match ReadValueAt's failure for an empty value, and I still need to compare the two carefully. Values that ReadValue would trim, such as leading blanks or a trailing comment, should convert the same way because the conversion skips leading blanks and stops at the first non-digit. I will check that assumption against ParseDecimal. The last-line exemption probably exists because that line can end at the zero byte.

The key length is already stored in m_vecLength. I will expose it through a KeyLength accessor so that ReadValue and the new path stop calling strlen. In CIniKeySet::Find I will skip slots whose length differs before comparing any bytes. I will also replace memcmp with a short inline loop, since key names are short and a library call is probably more overhead than the comparison itself.

Tests should pin the following cases. Line ends at every offset within an eight-byte word and near pLimit, with CR, LF, CRLF and the zero byte. Integers with leading blanks, trailing blanks and trailing comments. An empty value, both with and without bReportEmpty, on a middle line and on the last line. A missing key. Keys of equal length that differ only in their last byte.